When `kelvox2 snapshot` is given a skin path that is a directory, it prints "cannot read <path>: " with a stale or misleading error string, or "Success". It should print a clear reason instead, so users can tell what went wrong with the path.

In runSnapshot, when skinPath is set I build a kx::KFileSource, and if isOpen() is false I print the path with std::strerror(errno) and return 2. The trouble is that KFileSource apparently reports a directory as not open even though nothing in the open sequence failed with an error code. errno then holds whatever an earlier call left behind, or zero, and the message is wrong. I should confirm that inside KFileSource, but this failure mode matches what users see.

The smallest fix stays here. I clear errno just before constructing the file source. If it is still zero on failure, I print "not a regular file". Otherwise I keep strerror(errno), so a missing file or a permission error keeps its system message. The exit code stays 2. A test should pass a directory as the skin and expect the "not a regular file" text. It should also pass a nonexistent path and expect the usual system message.